Centred modal dialogs are always laid out at the requested dialog width, even when their content needs more room. The row of buttons then gets cut off or squeezed. A dialog should grow just enough to show its content, never past the window margins.

Today, in the non-sheet branch, `ModalOverlay::relayout` takes the width as the smaller of `m_options.dialogWidth` and `width() - 2 * kDialogMargin`. Nothing in that calculation looks at what the content needs. If the content's minimum width is larger than the requested width, for example a row of buttons that cannot shrink, the panel is too narrow and the row is clipped. I plan to compute a floor from `m_content->minimumSizeHint().width()` plus the panel's left and right contents margins. The width then becomes the larger of the requested width and that floor, still capped by the window margin. When `m_content` is null the floor is zero, so current behaviour is unchanged. The sheet branch stays as it is. `panelHeight(w)` runs after the width is chosen, so the height follows the wider panel automatically.

I use the minimum size hint rather than the preferred size hint. The preferred size could make every dialog grow whenever its text is long, and I only want growth when it is actually needed. One risk is content whose minimum hint is inflated by wrapping labels. In `ListTile`, a title beside marks might report a large minimum. That is probably why the title there is capped at its one-line width. A test should open a dialog whose button row is wider than `dialogWidth` and check that the panel width covers the row. It should also check that the window-margin cap still holds in a narrow window.